Timestamp columns and parameters are described without their milliseconds. The column size covers only "yyyy-mm-dd hh:mm:ss", and the type info reports no fractional digits. Applications that size buffers or build DDL from this metadata then truncate or lose sub-second precision. Describe timestamps as carrying three fractional digits everywhere.

Right now the timestamp class is derived in DeriveFromType as {20, 0, 0}, so there are no fractional digits. DescribeColumn and DescribeParameter report the record's octet_length as the column size. The SQLGetTypeInfo timestamp row also gives zero for both scales. Milliseconds need "yyyy-mm-dd hh:mm:ss.fff", which is 23 characters with 3 digits. I want one shared definition in this header, beside ColumnSize and FixedBufferSize, that the descriptor derivation, describe, and type-info code can all use. That keeps the numbers from drifting apart across files.

For describe, I could derive size from octet_length, but for a timestamp that is the binary struct size, not the text length. So a timestamp's column size should be the character count, and every other type keeps octet_length. Tests should pin down the following: described size 23 and digits 3 for a timestamp column and for a timestamp parameter, the type-info timestamp row reporting minimum and maximum scale 3, and non-timestamp sizes staying unchanged.